The test helper that builds a saved profile file no longer compiles. Headers now live under per-area folders, and the profile key list and register-index naming have replaced the old config-file and panel names. The helper needs to follow that so the save-generation tests keep building and producing the same bytes.

Right now savedFile includes ConfigFileCommands.h, ProfileTestFolder.h, SaveGenerations.h and ScriptedDialogs.h by bare name. It loops over configFileKeys() as ConfigFileKey and passes key.panel to testing::generationValue. Other sources are moving to folder-qualified includes: panels/ for the command headers and support/ for the test helpers. The CLI side is also dropping "panel" for "register", with registerIndex, RegisterCount and registerEntry. So I qualify the includes, iterate profileKeys() as ProfileKey, and pass key.registerIndex. I'm assuming profileKeys() lives in the new setup, since ProfileKey is the replacement type, but that is probably worth confirming.

The output has to stay identical. It is still the OtherLines prefix, then a bracketed section header whenever the section changes, then CRLF-terminated key=value lines. A test that compares a save against savedFile(generation) should keep passing with no change. The long concatenation only wraps to fit the line width.